Our GetAdaptersAddresses replacement copies each adapter's physical address into the output record. For an adapter with no hardware address, such as loopback, it reads an empty buffer's data pointer. That pointer may be null, and passing it to memcpy is undefined behaviour. Enumeration should handle such adapters cleanly and report a zero-length address.

When GetAdaptersAddresses fills each record, it copies adapter.name, sets AdapterName, and then unconditionally memcpys adapter.address.data() into record->PhysicalAddress for adapter.address.size() bytes. For the loopback adapter the address container is empty, so data() can be null. Passing a null source to memcpy is undefined even when the count is zero, and sanitizers or an aggressive optimizer can act on that. I'll guard the copy with a check that the address is non-empty. PhysicalAddressLength is still set from size(), so it becomes zero for loopback, which is what callers expect. Clamping the size or copying from a dummy buffer would work too, but skipping the copy is simpler and says plainly why.

I should probably check whether record memory is zeroed beforehand, so PhysicalAddress holds no garbage. A test should enumerate a loopback-like adapter with an empty address and assert a zero PhysicalAddressLength and a correctly linked Next chain.